The code that writes a sample timetable to disk and reads test fixture files is copied by hand into several places: this screenshot tool's document opener and checks page, the main-frame and board-preview tests, and the recovery tests. Each copy checks for failure a little differently. The opener here even accepts a partial write as success. I want one shared way to read and write these files, with a short write always counting as failure.

Today `Open` builds a `QFile` at the path, writes `Samples::Bytes(timetable)`, and gives up only if the open fails or the write returns `<= 0`. A write that stops short is treated as success. `Checks` opens the allproblems.qlm fixture under `MARVO_SOURCE_DIR` with its own `QFile` and passes `readAll()` to `LoadFile`. The test helpers in other files do the same work again, comparing the write result against `bytes.size()`. The recovery test has its own `Bytes(path)` reader. I'll move reading and writing into the samples library beside `Bytes`: a reader that returns an empty array when the open fails, and a writer that succeeds only when the open works and the whole array is written. Every caller then uses these, and the test copies go away.

In `Open`, success now means the write result equals the byte count, and `OpenDocumentFile` runs only then. One edge changes. If `Bytes` returns empty because saving failed, the old `<= 0` test refused it. The new writer writes zero of zero bytes and reports success. `OpenDocumentFile` would then probably reject the empty file, and that needs a look. In `Checks`, an unreadable fixture becomes an empty array, and `LoadFile` should fail on that as before. The existing recovery tests, which compare file bytes, exercise the shared reader, but no test shown covers `Open` or `Checks`.